An account number that contains a percent sign followed by a digit, such as "AB%2", makes the customer screen read and write the wrong customer's data boxes. For "AB%2" box 3 it opens AB3's files. Each account's boxes must stay in its own folder so notes never mix between customers.

AuxDataPath builds its path with QStringLiteral("/AuxFiles/%1/AuxFile%2/Data.txt").arg(accountNo).arg(box). The first arg puts the account number into the string, and the second arg then replaces the lowest remaining placeholder. For "AB%2" that placeholder is the "%2" inside the account number itself, so box 3 resolves to AB3's folder. WriteAuxBox already joins its folder path by plain concatenation, so reading and writing can disagree about where a box lives. I want a single helper, AuxFolderPath, that joins "/AuxFiles/", the account number, "/AuxFile" and the box number without any substitution. AuxDataPath then appends "/Data.txt" to it, and WriteAuxBox calls it too. That makes both sides agree by construction. A multi-arg .arg(a, b) call would also work, but concatenation shows most plainly that the account number is literal text. The new helper also needs a declaration in the header.

The test's BoxFiles helper has the same chained .arg, so it should switch to the multi-arg form. A new test should seed "AB%2" and "AB3" and give AB3 a box. It should then check that AB%2 shows empty boxes, that typing and saving writes under /AuxFiles/AB%2/AuxFile3, and that AB3's file is left untouched.